In the main window, three menu items exist but do nothing: "Tip of the day..." in Help, "Shuffle" in the CD menu, and "Copy track list to clipboard". Users expect them to work. The tip dialog should open at a random tip, and also appear at start-up without taking keyboard focus. Shuffle should reorder the tracks randomly. Copy should put the track list on the clipboard.

Today the main window adds "TipMItem" and "SystemMItem" to the Help menu disabled in one loop. "ShuffleMItem" is added disabled alongside "GetMItem", "UndoMItem" and "SubmitMItem". "CopyTMitem" is never enabled or connected. In the header I declare `showTipOfTheDay(bool activate)`, `copyTrackList()` and `shuffleRows()`, plus a `tipDialog()` accessor. The `activate` flag is needed because the same path serves the menu item, which should take focus, and a start-up showing, which must not. I forward-declare `TipDialog` and hold it as a pointer, built in the constructor from settings and texts like the other dialogs, and I add it to `applyTexts`. For randomness I keep one `std::mt19937` member seeded once from `std::random_device`. That serves both the random tip and the shuffle, and a test can drive the model's `shuffle` with a deterministic picker instead.

The model's `shuffle` refuses when `canEdit()` is false and clamps each pick into [i, last]. It computes `last` as size minus one, so an empty row list probably needs a look, since that would underflow. Tests should pin down several things. Shuffle must be refused when editing is off. The result must be a permutation of the original rows. The last clicked row must be cleared. Copy must produce the expected clipboard text. The start-up tip must not steal focus.